The C++ sources, including this test-helper header, do not follow one consistent layout. Some one-line function bodies sit on a single line, pointer and reference markers sit on the type, and closing-namespace comments have two spaces. The whole codebase should be brought to one uniform formatting style. This keeps reviews focused on real changes and stops formatting churn.

This header holds the shared test helpers in tarvilo::testing. Today it writes DefaultCase and DefaultCurves as one-line bodies. CurvesOf takes `const QvInputs& inputs` with the ampersand on the type, and the closing namespace comment has two spaces before the slashes. Other sources use the same habits, so a style pass has to cover the whole tree, not just this file. Reformatting by hand file by file would drift again. The probable approach is a single formatter configuration that sets these rules: markers bound to the name, short functions always expanded onto separate lines, single-line if bodies broken out, braces padded in initializer lists, and one space before trailing comments. Then the whole tree gets run through it in one go.

Nothing here changes behaviour. DefaultCase still returns Inputs(0.03, 3.33, 1.00, 10.48, 0.0, 0.0), and CurvesOf keeps its body. So no new test is needed. What has to hold is that the existing suites compile and pass unchanged, including the PmaxTable and SystemCurve tests that use these helpers. The formatter should probably also run as a check, so the style stays fixed from now on.